A host that attaches to the core library a second time must get the same core back. Everything it made before has to survive: instances, the scene, instance numbering. The library must not build a second main system, and one detach must still close the log cleanly.

Loading a scene whose plugin data names nodes that are missing must never block a host that has no display and no responder. Today that load raises a message box that waits for a person. It should answer by itself and leave its text in the log as a warning, so unattended runs finish.

Both needs are about what the loaded library does when a host drives it in ways the existing tests do not. The current tests in this fixture cover one attach, creating an instance, and one detach. Nothing covers a repeated `module.attach(&host)`. Nothing covers the path in `loadInstances` that reports missing nodes through a message box. I want tests that state the required behaviour. Then the library code can be brought in line with them and kept there.

For the second attach, I check several things. The pointer must be identical to the first one. `findInstance("Orbit Camera_01")` must still succeed. The next `createInstance("Orbit Camera")` must return "Orbit Camera_02", which proves the numbering was not reset. After `saveScene`, the scene text must contain both `<name>` entries. It must not contain "root_02", which would mean a second root was created. I also count "Constructing CORE main system" in the log and expect exactly one. The last log line must be "[EOF]", and "coreDetach" must appear exactly once in `host.notices`. Together these show that a single detach after two attaches is enough to shut everything down.

For the headless case, I build the input from the library's own output. I create an instance, save the scene, and parse `host.sceneText` into a `mvk::util::xml::Element`. Then I take the "QVT_Plugin" child and add a `node` named "lamp" under `nodeinfo`. That gives a realistic document that names a node the scene does not have. I do not hand-write XML that might drift from the real format. If "QVT_Plugin" is missing, I assert and print the scene text, so a format change fails clearly rather than silently testing nothing.

The main risk is the failure mode itself. If the box still waits for a person, the call never returns, and the suite only fails at its outer time-out. By then there is no message tying the failure to this test. So I wrap `loadInstances` in a small watchdog. It is a thread waiting on a condition variable for 30 seconds, guarded by a `finished` flag so a spurious wake-up or an early finish is handled. If the time runs out, it prints that the host was blocked and calls `std::_Exit(1)`. An exception or a gtest failure from that thread cannot unstick the blocked main thread, and normal exit would run destructors that may themselves wait on it. `_Exit` skips all of that. The destructor sets the flag under the lock, notifies, and joins, so the normal path costs nothing.

After the load, I expect a non-null result, so missing nodes do not abort the load. I also expect a log line containing "Some nodes required for this plugin was not found" marked "(WARNING)". The text keeps its existing wording, grammar included, because that is what the library emits. The log must also carry "_lamp" at the end of a line, so the missing node's name actually reaches the reader.

This needs several new includes: the XML element header, plus `algorithm`, `chrono`, `condition_variable`, `cstdio`, `cstdlib`, `mutex` and `thread`. The library side still needs a look. Repeated attach probably has to return the existing core and count attaches. The message box probably has to detect that no responder is present and fall back to logging. Both tests reuse the fixture's `lines` and `log` helpers, and the first also uses `find`.